The test TransfersAreEditedAndGroupedAndAFullMemberIsNamed in the MonthDeductions suite has grown long. About fifty lines in its middle check which transfer codes a row in the per-employee bank transfer grid accepts. That check is its own scenario: an accrual code is refused, a row without an amount takes only 903 or 906, a 907 row needs an amount, and the save is refused when one is missing. Please move this check into a named, reusable piece of the fixture so the main test reads clearly. Behaviour and every expected message must stay exactly as they are.

Today the test walks through the employee kTwoBanks in one block. It types code 4 into row 1 and expects the "is not a kind of bank transfer" message, then presses Esc and checks that 903 comes back both in the grid and in en::TransferRows. Next it clears row 1's amount to 0 and tries 907 there, which is refused with the rest-by text appended. After that it cycles row 1 through 906 and 903 and sets row 2 to 907. Clearing row 2's amount gives the no-amount message, and Esc restores 700.00. Finally it adds row 3 with 907 and no amount and presses F4. It expects the employee to stay on kTwoBanks, the no-amount message, focus at row 3, column 1, and priznBank still 2. It then deletes the row and checks that three rows remain.

The block does not depend on the main test except through view, the dialog, the grid and the recorded message boxes. So I want to move it into a fixture member, TransferCodesByClass(view, boxes), that takes the view and the MessageRecorder. The grid and dialog it gets from view->Dlg() and dlg->Grid(). A free function would need the fixture's helpers, such as TypeCell, PressKey, Stored and Attr, which are probably members of the fixture or reachable from it. A protected member keeps access to them without widening anything.

The two message strings, restBy and noAmount, are local constants at the moment. noAmount is still used later in the main test, after the Apply to 999 (I should confirm where), so it cannot live only inside the moved block. I'll make both static helpers returning QString, RestByText and NoAmountText, with NoAmountText built on RestByText. Then the text stays defined once. The main test calls the new member and then reads noAmount from NoAmountText() for its later checks. The wording must stay the same character for character, including the leading newline in the rest-by text and the escaped quotes around Сумма and Код.

The main edge case is that ASSERT_* macros in a helper only return from that helper, not from the test. If ASSERT_TRUE(grid->GetEditor()) or the final ASSERT_EQ on the row count fails, the calling test would carry on. A void member is fine for gtest's ASSERT. To keep the old stop-on-failure behaviour, the call site could check HasFatalFailure or wrap the call in ASSERT_NO_FATAL_FAILURE. I'll consider adding that, since the later steps use the grid's row count.

The state after the helper returns has to match what the inline block left. That means row 1 is 903 with amount 0, row 2 is 906 with 700.00, the added row 3 is deleted, the grid has three rows, and kTwoBanks is still selected. The moves are the same, so this holds as long as I copy them in order. Nothing in the production code changes.

For verification, the refactored test should pass with the same expectations. Any later assertions that depend on the grid's state after this block act as a check that the helper leaves things in place. A short comment on the helper naming kTwoBanks and its 903/906 rows will make it clear which data it expects.